Make Quorix's own HTML Help compiler the default instead of chmcmd, since it keeps context numbers in the help file, indexes words of every script and does not stop at a missing page. chmcmd should run only when a project or the command line names it.

Today the default is chmcmd. The build dialog model test that checks the compiler choice is stored only when it changes starts every loop pass with the project naming "native", then stores each choice and expects HTMLHelpCompilerStoredName(choice). That fixed starting name quietly depends on which compiler is the default. Settings say no name means the default, so the stored name of the default choice is probably empty. Whichever compiler is the default, the pass for Native does not start from a project that names a different choice. I want every pass to start from the project explicitly naming the other compiler, written with HTMLHelpCompilerName. Then each store is a real change whichever compiler is the default, and the expectation stays tied to HTMLHelpCompilerStoredName.

Other tests also need updating. Command-line tests that clear PATH to simulate a missing compiler must now ask for chmcmd with --compiler=chmcmd, because the native default needs nothing on PATH. The build window test must write Compiler=chmcmd into the UTF-16 project file, keeping its byte-order mark. The compiler-choice cases swap: the project names chmcmd, so no option means chmcmd, and it builds with native only when the command line says --compiler=native. The refusal message now lists "native or chmcmd".